The Modbus register RPCs accept a register address outside the 16-bit Modbus range and pass it through. They also accept index, address or count arguments that are not whole numbers, and values that are not numbers. Such requests should be refused with an argument error naming the bad parameter, not silently read or written somewhere else.

In the file that holds the Modbus slot table, I want one shared check for register addresses. GetHoldRegsOrInRegs and SetHoldRegs both take the address as the second argument. Today it comes from strtol and is never bounded, so a negative value or one past 65535 reaches the context. I'll add modbusAddressOk(address, reply) next to the slot helpers. It runs isParamsRangeOk over 0 to 65535 at parameter position 2 and logs through RPC_LOG_ERROR, so both callers report the error the same way. That means including api_log.h and arg_checks.h here. I compare as double so a long near its extremes isn't narrowed first.

In SetHoldRegs I also want isInteger on the first three arguments before strtol runs, so "x" or "0x10" no longer becomes 0. The address check should follow the slot check. Each value to write should then pass isNumberText, or it is refused with a type error at its position. Tests should pin that 0 and 65535 pass, that -1 and 65536 fail with the position-2 range reply, and that a non-numeric value is refused.